The qbtool command sources each define the same file-local names for their command name and usage text. Because of this they cannot be compiled together in one translation unit, for example in a combined or unity build. Each command's private names should be unique so the sources build together. Command names, usage text and behaviour should stay exactly as they are.

In find-stock, the command name "find-stock" and its usage string sit in an anonymous namespace as constants called kName and kUsage. runFindStock builds its self Command from them for usage errors, and the QB_COMMAND registration uses them too. Other commands use the same kName and kUsage, and some also share helpers like usage() or printLine. An anonymous namespace only keeps names apart across separate translation units. Once sources are merged into one, these names collide.

I could wrap each command in its own named namespace, or leave these files out of a combined build. Prefixing the identifiers with the command name is smaller, and the files stay uniform. Strings and registration text stay the same, so output must not change. I'll wrap the longer QB_COMMAND call to fit the line width. I still need to check whether QB_COMMAND itself produces a unique registration symbol per file. A test should pin that find-stock's usage message and help entry read as before, and that the merged build compiles.